The test-support header's skip macros have their line-continuation backslashes padded out to a wide fixed column. That differs from what the project's formatter produces, so formatting checks flag the header. Bring the macros in line with the formatter's output without changing what they do.

Two macros live at the bottom of the test-support header. MORVANDELISK_REQUIRE_SHARED looks up a path through ::testsupport::SharedPath. If the lookup fails it skips with "shared/" plus the relative path and " is absent", and otherwise it binds a const std::filesystem::path. MORVANDELISK_REQUIRE_TOOL skips when ::testsupport::HaveTool fails. Their trailing backslashes sit in a wide padded column. The formatter probably wants them aligned just past the longest line of each macro instead, so the header keeps failing format checks. This is whitespace only.

I'll realign the backslashes in MORVANDELISK_REQUIRE_SHARED to the column just after its longest line, the GTEST_SKIP line. MORVANDELISK_REQUIRE_TOOL has only one continuation, so it gets a single space before its backslash. The macro bodies, skip messages and expansion stay exactly the same, and no callers need to change. The existing tests that use these macros already cover behaviour, so no new test is needed. Rerunning the formatter on the file should leave it unchanged.